The per-species mesh test files for guppy, betta, blue tang, medaka and probably others each carry their own copy of the same scaffolding. That copy is a point type, a vertex sink that records positions, a zeroed pose struct, a lookup of a part by name, and a routine that draws a part at a given size with an identity matrix. The copies have already drifted: medaka's pose uses std::array and draws only at size 1. The harness should live in one shared place, so each species test holds only the checks specific to that species.

Right now the guppy test defines Point and CPointSink, which records only x, y, z and ignores strip boundaries and translation. It also defines a Pose whose values array is kGuppyPoseCount by kLongestPose (37) plus a pointer table filled in the constructor, and a Part() that walks GuppyParts with strcmp and calls ADD_FAILURE when a name is missing. DrawFirstBand builds an identity matrix and a PartContext at size 1 with the headings row, draws the part, and trims the output to 2 * cols points. Betta, blue tang and medaka repeat nearly all of this. They differ in pose count, longest pose length, headings index, and whether a size is passed.

I'll move all of it into a shared test-support header. The pose becomes a template parameterised on pose count, row length and headings index. It gets a Draw(part, size) that returns the recorded sink, and tests read .points from that. Part lookup becomes FindPart, which takes the species' parts function, so each file's Part() shrinks to one line. I want size as an explicit argument everywhere, even where it is always 1, because betta and blue tang need other sizes and one signature is better than overloads. DrawFirstBand in guppy and blue tang still trims to the first band locally, because that convention belongs to those tests.

Things to check: FindPart has to keep the ADD_FAILURE-and-return-first behaviour, so a typo in a part name still fails clearly. The pose's pointer table must point at its own values even when it is copied or built as a temporary, as in Pose().Draw(...). The <cstring> and <array> includes become unused. Every existing assertion should pass unchanged, which pins down that the shared helper emits the same vertex sequence as the old copies.